Some lines in the Win32 form peer's constructor run past the project's line width. The wide-string conversions around the class name and the window caption made those calls longer. The code should match the formatting the rest of the Win32 backend is being brought to, and how the form window is created must not change at all.

Today the constructor builds `className` from `args.className`, falling back to `kDefaultClass`, and converts it with `platform::Wide`. It registers the class and then calls `CreateWindowExW` with the widened caption, the computed outer rectangle and `this` as the creation parameter. Two statements overflow: the `className` initialiser and the `CreateWindowExW` argument list. I only reflow them. The initialiser breaks after the `=`. The call keeps its arguments in the same order and regroups them so the coordinates sit together on one line and the parent, menu, instance and `this` on the next.

I could pull the widened caption into a local to shorten the call. That changes the code's shape for no behavioural gain, and it is a bigger edit than a formatting pass should be. The neighbouring sites get the same rewrapping: child window creation, the hotkey message window, menu building, the file reads and the version query. So this file should follow that pattern and nothing more. There is nothing new to test. The existing form tests should build and pass unchanged, and running the formatter again should leave the file untouched.